When an update run ends early, for example because the player stops it or a list download fails, the server connection is not reliably closed. A stop confirmed near the end of the run also has no clear cut-off: the player should know whether the downloaded patch files are kept and Update is offered again, or whether the run simply finishes. The run code should also stop calling into the dialog and its progress senders directly and report through the run's own events, including the game launch. Pauses should take real durations, and download results should be named outcomes rather than bare integers.

Right now RunStages connects after RecoverStaging and only closes the connection at the end of RunPhases, after DeleteVolumes. Any path that leaves earlier skips that close. That includes FailListStage, which is noreturn and starts with EndRunIfStopped, and a stop noticed inside UpdateRevisions or PrepareDownload. Progress and the final button caption go out through run.senders with PostTotalPercent and similar calls. With DirectlyRun set, the run calls ui::LaunchGame itself, so this file includes ui/launch.h and depends on the dialog layer.

I could add a CloseConnection call to every failure and stop path, but those paths are spread over helpers in other files and are easy to miss. I'd rather put a small non-copyable scope object in RunStages, right before Connect, whose destructor calls CloseConnection. Its limit is that it only runs when the stack unwinds. If EndRunIfStopped or a fatal exit ends the process outright, the destructor never runs. I still need to check how those end the run; I expect a stop unwinds back out of RunStages. The normal path still calls CloseConnection in RunPhases after DeleteVolumes, so on success CloseConnection runs twice. I need to make sure a second call on a connection that is already closed does nothing.

For the stop cut-off I'll call ConcludeRun in RunPhases after PrepareDownload and before DeleteVolumes. That is the last point where the patch files still exist. A stop confirmed up to that poll keeps them and offers Update. After it, the run finishes and the player is not asked again. This is better than checking inside DeleteVolumes, because it gives one well-defined poll instead of a stop landing halfway through the deletion.

The other changes follow from the new reporting interface. run.senders becomes run.events, with TotalPercent, FilePercent, ButtonText and LaunchGame. The dialog side implements those as window messages, so this file no longer needs ui/launch.h. DownloadVolume returns DownloadResult, so the comparison in UpdateRevisions becomes DownloadResult::Failed. FixedPause now takes a chrono duration, so this file needs the chrono_literals and the pauses become 3000ms and 100ms. The platform and net includes move up into sorted order. Each of these has to match the changed signatures in the download, archive and events code, and any other caller of FixedPause or the old sender calls needs the same update.

Tests should check several things. A failed revision-list download and a stop during UpdateRevisions must both close the connection. A successful run must close it exactly once in effect, with the second call harmless. A stop confirmed before the ConcludeRun poll must leave the volume files in place and offer Update, while a stop after it must not be asked about. A run restarted with Update must start with cleared volume lists and zeroed percentages. With DirectlyRun set, the launch must go through the events before the process exits.